The index-saving tests repeat the same setup in many places. Each one opens a second session on an existing index file by setting its path and its settings file name by hand, and some test files carry their own copies of a session type or a timeout/hook guard that already exist in the shared test support. I want one shared way to do each of these, so the tests stay short and consistent.

Today the shared `Aufbau` only has a default constructor, which creates its own index file. Most callers that want a session on someone else's file assign `pfad` and `einstellungen.strEinstellungenDateiname` afterwards. `Einträge` does this, and so does `Schlüssel` in the other helper header. One test file also defines a `Sitzung` subclass just to do it, and another builds an `Aufbau` and sets only `pfad`, forgetting the settings name. I'll add an explicit `Aufbau(const QString&)` that delegates to the default constructor and then points both fields at the given file. Because both fields are set in one place, the half-set case can't happen again. It also lets `ZweiSitzungen` write `Aufbau b { a.pfad }`, which relies on `a` being declared before `b`.

`SpeicherHaken` currently needs the vorDemEinsetzen hook, so the local `Fristen` guard in another test file can't be replaced yet. I'll give that hook an empty default and mark the constructor explicit, so `SpeicherHaken frist(5000ms)` matches what `Fristen` did. I also need to check the teardown: `Fristen` cleared both the wait time and the hook, and `SpeicherHaken` should reset those too. After the switch, the tests should still compare the same entry counts and paths as before.